Tests against the simulator hard-code read time-outs, with 2000 ms in some places and 300 or 200 ms in others. Under load, runs with no fault can time out and fail for no real reason. Tests where the instrument answers should use one generous, shared time-out. Only the fault cases where the instrument goes silent on purpose should keep a short one.

This header builds a config through sim_connection, which takes the time-out in milliseconds and copies it into both connection.tcp_timeout_ms and serial.timeout_ms. Each caller picks its own number. MainRoad and sim_config pass 2000, and ExactErrorTexts passes 300 for every fault case, including cases where the simulator still answers. A short time-out is only justified when the instrument is meant to stall, and on a busy machine these values are tight enough to cause spurious failures. I'm adding the include for the patience header so its answered_timeout_ms and silence_timeout_ms are in scope here.

The patience values only cover the two extremes, so for table-driven fault cases I'll add a helper, read_timeout_for(options). It returns silence_timeout_ms when faults.stall_command is non-empty or faults.abort_after_records is set, and answered_timeout_ms otherwise. ExactErrorTexts should then pass read_timeout_for(c.options) instead of 300. The other literals in tcp_config, sim_config and the scan tweaks move to the named constants. If the simulator gains another silencing fault, this helper has to learn about it, so it probably needs a look whenever the fault options grow.